When a row is written, a value whose type differs from the field's type is sometimes refused with 07006 "not convertible" even though it converts into the field's type class. Such values should be accepted. Only values that fail to convert, or end up outside the field's type class, should be refused.

In PdbStatement::WriteRecord, a non-null value going into a field that holds data is converted to the field's target type. It is then refused with 07006 and kMsgValueNotConvertible in three cases: Convert returns nonzero, the resulting type's TypeClassOf differs from the target's, or a third clause holds. That third clause refuses a value when its original type was not the target, its converted type is still not exactly the target, and its original class differed from the target's. So a value that comes from another class and lands in the target's class, but not on the exact target type, is refused even though the first two checks pass. That is the false refusal.

I am dropping the third clause and the saved `before` type, so the test is just "conversion failed or class still differs". I am adding a comment that a value which does not become the field's type is refused and never stored as its own bytes. Tests should cover two cases. First, a value from another class that converts into the target's class but not its exact type is now stored. Second, a value whose conversion fails, or which stays in a different class, is still refused with 07006 naming the field.